Several tests reach straight into the main window's public widget pointers, such as the results-import button, and into the progress window's bar. This ties the tests to how those windows store their widgets. The tests should find these controls by a stable object name, the same way they already look up other forms' parts. The windows' internals can then change without breaking tests.

In this test file, the progress-bar helper currently calls findChild<QProgressBar*>() on the ProgressWindow instance. That returns the first progress bar it finds, whatever it is called. Two tests click main->resultsImportButton, which depends on the member pointer directly. Elsewhere the tests already use testing::part and testing::partAt to look up named parts. For example, partAt fetches subjectCellBoxes on the import form. So the consistent fix is to look up "bar" on the progress window and "resultsImportButton" on MainWindow by object name.

For this to work, the widgets must actually carry those names. MainWindow's constructor is starting to give its labels and buttons object names, with letterheadLabels_N for the array. I still need to confirm that resultsImportButton and ProgressWindow's bar get matching names. The other test files that use progress->bar or main->…Button need the same lookup. A test that has been converted should fail clearly if a name is missing, rather than quietly matching another widget. It should still check that the click opens the intermediate or primary import window and that the bar's value is read correctly.